The deed panel carries a lot of code that is not specific to it: a local caption-label helper and a read-only box helper, a file-level registry for the operation entry and view openers, the subject formatting and blue/white painting of not-perceived grid rows, the copying of open parameters into the deed, and the same "read the screen, run, then close or redisplay" sequence in every button handler. That makes it long and hard to follow. I want the panel reduced to its layout and its own decisions, with every screen, message and result behaving exactly as it does now.

The panel currently defines `label` and `showOnly` in an anonymous namespace. It keeps an `Openers` struct behind `deeds::setOperationOpeners`, and when no opener is set, `addOperation` and `viewOperation` show "Opcion no disponible". `copyParameters` copies `params` field by field, and `PCabEsPro` gets `trimRight`. `styleRow` colours the not-perceived columns when `PerceivedCol` reads "N". `openBaseTables` sets the subject formatter and turns off header stretching. The delete, view, save, annul, cancel, bis and search handlers start with `ReadEditedFields(); ReadGridRow();`, and save, annul and cancel each end with the same five-line block: `requestExit` or `writeGridRow` plus `display`.

None of that is about this panel's layout, so I'm moving each piece to where it belongs. The caption, read-only box, screen-read and close-or-redisplay helpers go into `DeedPanelBase` as `addCaption`, `showOnly`, `readScreen` and `closeOrRedisplay`, because other deed panels can use them. Grid dressing and row painting go into `deed_lines` as `dressGrid` and `paintRow`, next to `subjectText` and `notPerceivedColumns`. The `ExitRequested` and model check stays in the panel's lambda, because that is panel state. `paintRow` paints through `lines.grid()` and not `m_grid`. That is the same widget, since the `PanelGrid` is built around `m_grid`. Parameter copying becomes `DeedEntry::takeParameters`, which takes the deed key plus the declaration. It keeps the order: agent and declaration first, then the `isNew()` check, and only a modify deed takes the key, with `PCabEsPro` trimmed.

The opener registry leaves this file. The handlers call `deeds::openOperationEntry` and `deeds::openOperationView` from `deeds_panels.h`. I still need to confirm that those functions keep the "Opcion no disponible" fallback when nothing is registered. I also need to update every caller of the removed `setOperationOpeners`. I considered keeping the registry here and only shortening the lambdas. But the registry is a cross-panel concern, and leaving it in the panel file is exactly the clutter I'm removing.

Both `QVObjDsp` functions share a small protected `open<T>` template that assigns the whole `DeedPanelParams`. For the new panel I pass zeros and an empty string for the key fields. Before, they were left at their defaults, so I need to check that `DeedPanelParams` defaults really are zero and empty. `takeParameters` ignores those fields for a new deed anyway. The brace list I build for `operations::DeedKey` in `onStart` must follow that struct's member order: agent, year, bis, number, protocol, sequence. That needs a look, because a mismatch would compile quietly for the numeric fields.

The redundant `setText` calls after `addButton` can go, since the text is already passed in the button spec. I'll check that `addButton` really applies `.text`; otherwise the side buttons and the annul button would come up blank. I'll also prune the includes the panel no longer needs (`QHeaderView`, `messages`, `qv_axfun_forms`, `work_table_model`, `text.h`) and add `QHeaderView`, `qv_axfun_forms` and `work_table_model` to `deed_lines`, where they are now used.

Tests should pin the following:
- A new panel starts with the agent and declaration only. A modify panel also takes the key, with the protocol right-trimmed.
- Rows are painted only when the perceived column is "N".
- Save, annul and cancel exit when the entry says so, and otherwise rewrite the grid row and redisplay.
- Add and view still show the unavailable message when no opener is installed.
- Captions still sit three pixels below their y.